The demo host's main window has no way to reach the emoticons window, so the animated emoticons can only be tried from the tests. The header band should get a second button next to "Change skin..." that opens the emoticons window. The button should move along with the other one when the skin changes, and the header texts must not run under it. The command-line screenshot run should also save a picture of the emoticons window with one emoticon playing. That way every run records how the animated pictures look, along with the main window and the skin chooser.

Today CMainWnd has a single pushbutton in the header band. It is created in CreateChangeSkinButton and placed by ButtonRect at the band's right edge, and ApplySkin moves it whenever the skin changes. PaintHeader ends the product name and description at ButtonRect(rcHeader).left minus kHeaderInset. The screenshot run in OnTakeShots saves "main", then ShootChooser, then one picture per skin, so nothing ever opens or photographs the emoticons window.

I'll add a second CButton, m_btnEmoticons, with its own command id next to IDC_CHANGE_SKIN. Its rectangle comes from a new EmoticonsButtonRect: the change-skin rectangle moved left by one button width plus a small gap. Building it on ButtonRect keeps the two buttons aligned under every skin without repeating the header math. The button is created after the change-skin one in CreateMain, with the same caption font and the same fallback, and a failure in either aborts creation. ApplySkin computes rcHeader once and moves both buttons. PaintHeader has to stop its text at the left edge of the emoticons button, or the description would run under it.

Clicking the button heap-allocates a CEmoticonsWnd and calls CreateFor(this). The "deletes itself" handling suggests the window frees itself in PostNcDestroy; I should confirm that in the emoticons window code. If creation fails after an HWND exists, DestroyWindow cleans up. If no HWND was ever made, I delete the object myself. I'm not keeping a pointer, so each click opens a new window. That is fine for a demo, and it avoids tracking a window whose lifetime is out of my hands.

The screenshot needs more than the chooser did. The chooser uses a timer because it is modal. The emoticons window is modeless, and its picture is drawn by the animation thread, so it has to play for a moment before the capture. ShootEmoticons opens the window, shows it, calls Select(kShotEmoticon) with emoticon 0, and pumps messages for kEmoticonsShotDelay, which is 600 ms. It uses PeekMessage and MsgWaitForMultipleObjects against a GetTickCount64 deadline, so it wakes on input rather than spinning. It then calls UpdateWindow, saves "emoticons" through SaveShot(HWND, ...), and destroys the window. I dispatch without translating, which is enough because no keyboard input is expected there. The tests have a similar PumpUntil, now moved into a common MessagePump header. I could use that, but this file doesn't depend on the test tree, so a small inline loop keeps it self-contained. If CreateFor fails, I set m_nExitCode to 1 so the run still reports that a picture is missing, as the other shots do. I only delete the object when no HWND exists.

Edge cases: the pump runs inside OnTakeShots, so it can dispatch other queued messages to the main window, including a second WM_TAKE_SHOTS if one were posted. CreateMain posts it only once, though. The window is destroyed before the per-skin shots, so it doesn't show up in them. Whether a single emoticon is enough for the picture depends on the window's layout, which I still need to check.

To test this, run the screenshot mode and check that "emoticons" is saved and the exit code stays 0. The emoticons picture should show a drawn frame, not a blank one. The header pictures in each skin should show both buttons side by side, with no overlap and the texts clipped before them.